The catalogue list tests each carry their own private helpers for reading a combo box's texts and codes. The other test files now read lists through the shared widget-driving support instead, so these copies should go. The sorted cascade lists are also covered by three near-identical tests: one for the families, one data-driven for the types, one data-driven for the work cycles. They repeat the same setup and checks. I want one data-driven test that covers all three levels, with the expected behaviour written down once. The suite should be shorter and consistent with the rest, and its coverage must stay the same.

This file fills combo boxes from the catalogue and checks their contents. It defines textsOf and dataOf locally. They walk the list by index and collect itemText and ui::itemData. Every list test calls textsOf: the families, types and work cycles, and also the conditions, durations and driver experience; all but driver experience call dataOf too. The other test files are moving to the shared support headers, and the widget driver there can probably give the same texts and codes for a combo box. I'll include "../support/WidgetDriver.h", delete the two local helpers and call driver::texts and driver::codes in their place. I still need to check that driver::codes reads the same user-role integer that ui::itemData returns. Otherwise the expected code lists would start failing for no real reason.

The cascade tests are the bigger duplication. familiesInGerman, types and workCycles each build a QComboBox, run prepare(list, true), fill it and then compare texts, codes and the listIndex of -1. The only real difference is which fill function runs and whether it takes a family or type code. I'll merge them into one cascadeLists test with its own _data table. The table gets a level column (0 families, 1 types of a family, 2 work cycles of a type) and a code column for the parent. The existing rows move over unchanged: families, Lader, Planiermaschine and Walzen, then Radlader, Rohrleger and Raupenbagger. A short comment above the test will say what these sorted lists promise: alphabetical order, letter case ignored, umlauts placed beside their base letters, each entry carrying its code, and nothing selected.

I could give each level its own row of function pointers, but the fill functions don't share a signature. fillFamilies takes no parent code and returns nothing, while fillTypes and fillWorkCycles take a code and return a bool that the old tests wrapped in QVERIFY. A plain branch on level handles that best. Level 0 calls fillFamilies, and the other levels pick fillTypes or fillWorkCycles inside a single QVERIFY. That keeps the return-value check for the two functions that report failure. The families row simply ignores its code column, so I'll put 0 there.

One edge case is the families row. The old test had no data table, so I have to move its expected list into the row exactly: "Bagger" first, "Müllverdichter" right after "Muldenfahrzeuge", and the codes 3, 4, 7, 2, 9, 5, 6, 8, 10, 1. That ordering is the point of the umlaut and case rules. "Überführungsfahrt" sits before "V-Betrieb" in the Radlader row, and "mit Hydraulikhammer" comes before "Überführungsfahrt" in the Raupenbagger row. Both ordering checks have to come through unchanged. Row names become the data tags, so "families" needs a name that doesn't clash with the type and work-cycle rows.

The remaining tests only change how they read the list. The conditions and durations tests compare texts and codes through the driver. Driver experience compares texts through the driver and keeps its explicit loop that checks no item has valid Qt::UserRole data, since a codes helper can't express "no data". prepare stays as it is, because it seeds an unsorted or sorted list with a stray "alt" entry. That proves each fill clears old contents and leaves nothing selected.

The merged test should pin down the same things the three old ones did for every level: the exact text order, the matching code order, and a listIndex of -1. For the types and work cycles it should also require a true return from the fill.